The entry form's checks read a fixed set of 17 boxes, and that set is written out twice: once where a record's checked texts are built in entry order, and again where the set of checked columns is worked out. Nothing ties the two copies together, so editing one and forgetting the other lets the checked columns quietly disagree with what the checks read. I want the set of checked boxes named once, with both the per-record texts and the checked-column set following from it. Behaviour should stay as it is today.

Today entryTexts builds a static list of columns by walking a local array of box names (Edit2, CEmployee_FirstDept, Edit3 and so on up to Edit14) and mapping each through columnOfFormBox. The order matters there because it has to match the fields of EmployeeEntryTexts. checkedColumns has its own QStringList with the same names. It scans employeeFormBoxes() and keeps the column of every entry whose box is in that list. So the two lists must be edited in step, and they also get resolved two different ways: one by direct lookup, one by filtering the whole form table.

I'll move the names into a single file-level array, kCheckedBoxes. Its comment will say that its order is the order of EmployeeEntryTexts, since that is the stricter of the two uses. Both functions will then loop over it and call columnOfFormBox, so a box resolves to a column the same way in both. The set only needs membership, so reusing the ordered array costs nothing there. A plain const char* array fits because entryTexts already iterates raw strings, and it avoids a static QStringList at namespace scope.

One edge case needs a look. The old filter would pick up every form-table entry sharing a box name, and it would simply skip a box missing from the table. The new loop takes whatever columnOfFormBox returns for each box. If that function returns an empty string for an unknown box, the set could gain an empty entry. If a box appears twice in employeeFormBoxes, the set could lose a column. Probably neither happens, but I should check both against the table. A test should pin down that checkedColumns() equals the set of columns behind entryTexts. It should also check that the set holds one column per checked box, so 17 if the columns are distinct, and that it contains no empty string.